The OpenGL panel code, and several other classes, name their private members with a trailing underscore, such as window_, context_ and panel_. Public members in the same classes, like the mouse and paint hooks, use capitalised names. The two styles sit side by side in one class and make the code harder to read. Some names also say less than they should: one flag is named as if it records success, but it is set before anything succeeds. I want member naming brought in line with the project's capitalised style, with clearer names where the old ones mislead, and no change in behaviour.

TOpenGLPanel and its two helpers, TPanelWindow and TPanelWidget, keep their state in lowercase underscore-suffixed members: window_, container_, widget_, context_, initialized_, usable_, reportedSize_, reportedRatio_, and panel_ in each helper. Their public hooks are OnMouseDown, OnPaint, OnInitialize and so on. The same mix shows up in TCurrentContext, and in the synchronizer, the save-frame dialog, the ini file class and the test modal driver, whose public members (Texts, FileName, FilterIndex) are already capitalised. Nothing is broken. The aim is one naming convention throughout, so I rename members and touch no logic.

Choosing the new names needs more care than adding a capital. window_ cannot simply become Window: QWidget already has window(), which Shown() calls to reach the top-level handle, and two names that differ only by case would invite confusion. I use DrawWindow, and DrawWidget to match it. context_ has the same problem beside the panel's own context() accessor. That accessor returns either the widget's context or the panel's, so OwnContext says which one the member holds. initialized_ becomes InitAttempted. Initialize() sets it to true before it creates the window handle or the context, and returns isValid() on later calls, so the flag records an attempt, not success. usable_ becomes Usable. made_ in TCurrentContext becomes MadeCurrent. The helpers' panel_ becomes Panel.

The helpers reach into the panel's private state: TPanelWidget::initializeGL writes Usable, its resizeGL and paintGL call ResizeIfNeeded, and TPanelWindow calls Render. That access probably comes from friend declarations in the header, so the private section there has to be renamed in step. The comment on the window member that mentions the widget must now name DrawWidget. The inline NativeWindow() in the header tests DrawWindow against null, and the TCurrentContext members there need the same rename. The other classes get the same treatment: Mutex, Changed, Busy, Pending, Done and Target in the synchronizer, FileDialog in the dialog, PathName, EntryLines and SectionIndex in the ini file, Steps, Timer, Busy and IdleTicks in the modal driver. The driver's last_ seems to be unused, so I drop it rather than rename it; I still need to confirm that nothing reads it.

Clashes are the main risk. Constructor parameters named panel now sit beside members named Panel. C++ is case-sensitive, so the mem-initialiser Panel(panel) is unambiguous, but I check that no base class brings in a member with one of the new names. QWindow and QOpenGLWidget have nothing called Panel, and QWidget has nothing called Container or Usable. In the modal driver a member Pending would clash with the public method Pending(), so I need to check that class closely; the synchronizer's Pending is the one that becomes a member. One line grows in the dialog code, and I rewrap it to keep the line length.

Control flow stays exactly as it is. The xcb test in the constructor still picks the native window path or the widget path. The destructor still releases the context when it is current before deleting it. Render still skips work when the panel is not Shown(). RequestFrame still updates the widget, or requests an update only on a shown window. DrawHiddenFrame still reads GL_COLOR_ATTACHMENT0 for the widget and GL_BACK for the window. Apart from dropping last_ and rewrapping one line, every change is a token swap.

Since behaviour should not change, no new test is needed. The existing suite has to build and pass on both drawing paths, which means running it once under xcb and once where the widget path is taken. grabFramebuffer, NativeWindow and TCurrentContext's make-current and done-current pairing are the places where a mistyped rename would show.